The fuzzer checks that a level file which reads also writes a file that reads, but it checks nothing like that for saved games. A saved game that loads could write a save that fails to load. The fuzzer should catch that, so accepted values cannot break the next start.

Right now, when the first byte is not 0, the fuzz entry point calls gamefuzz::world().readSnapshot(in) and drops the result. So it only shows that reading neither crashes nor leaks. The level-file branch already does a write-then-read check, and saved games deserve the same. Whatever readSnapshot lets in, such as a NaN or a point far off, may be written out by writeSnapshot in a form the reader then rejects. That would poison the next start.

I keep the world reference, and only when readSnapshot succeeds do I write into a fresh file::BufferBinary, seek to 0 and read it back into the same world. If that second read fails, I trap. A failed first read stays as it is, because rejecting bad input is fine. Reading back into the same world assumes readSnapshot fully resets state, which probably needs a look. Where the trap fires, the reader or writer probably has to clamp or reject such values, and those fixes land in other files. I also update the header comment.